Entry kind codes and hierarchy item kinds are plain ints in the icon code. Any integer, such as an access level or a status, can be passed where an entry kind is meant, and the compiler never complains. The shared kind enumeration is becoming a scoped enum so that mix-ups like this are caught at build time. The parameter icon drawing has to follow. Its public kind-image call and its internal helpers should take the entry kind and hierarchy kind types directly. Cached icons and out-of-range fallback behaviour must stay as they are today.

Right now the parameter icons work on bare ints. TagOf maps a kind to a short mark and a colour. Make sends the module kinds (Vhdl, Component, Predefined, Package) to DrawModule with an item kind, sends Directory to DrawFolder, and sends everything else to a tag. CParameterIcons::KindImage clamps any code below kKindVhdl or above kKindString to kKindString. It then builds a cache key from the number and looks it up in QPixmapCache. All of this uses the old unscoped kKind* constants and kItem* constants.

The kind enumeration is changing to a scoped EntryKind with members like EntryKind::Numeric, plus a new None = -1. CKSTObject now hands back EntryKind from GetEntryKind. So the old names are gone, and an int parameter would no longer accept what callers pass. The item kinds appear to be going the same way: the tests compare Kind() against HierarchyKind::Root. I'll change TagOf, Make and KindImage to take EntryKind, DrawModule to take HierarchyKind, and rewrite the case labels with the qualified names.

One alternative is to keep the int signatures and cast at every caller. That would undo the point of the scoped enum at the API boundary, so I won't do it. On the other side, CHierarchyIcons::KindImage apparently still takes an int. Changing it is outside this file. Instead, DrawModule casts with static_cast<int> right where it calls into it. It's worth checking later whether that function should move to HierarchyKind too. For the cache key, QString::arg needs a number, so I cast the kind to int. That keeps the keys "kestra-parameter-0" through "-13" exactly as before, so nothing in the pixmap cache collides or changes meaning.

The range check is the subtle part. A scoped enum can still hold any int value, for example EntryKind::None or a stray code read from a file. So the clamp stays, written as int comparisons against Vhdl and String, and out-of-range values still fall back to String. None (-1) lands there too, which matches the old behaviour for negative codes. The default branch of TagOf still draws the quoted-string tag for String and anything unmatched. With enum class switches, compilers may warn about unhandled enumerators like None. The existing default branches cover that.

Tests should pin down a few things. Every in-range kind should give a pixmap of kWidth by kHeight. Out-of-range values such as -1 and 14 should give the same cached image as EntryKind::String. Repeated calls should hit the cache under the same numeric key. Callers across the project, such as the parameter view and the action helpers that already switched to EntryKind, need to compile against the new signature, and any remaining int call sites need a look.